When the game crashes, the player currently gets no hint of what happened. On the ordinary exception route the error is logged, yet the process still exits with a success status and stays silent. On the fatal-signal and terminate routes the process just stops. For a blind player who relies on speech, the game simply goes quiet.

The wanted behaviour is that every crash route ends with a failure status and one last line telling the player that the game hit an error and must close. That line should also say the details are in zambrel.log.

A normal run must still print nothing and leave no log. A second failure during shutdown must not overwrite the log of the first.

Today `ponto_de_entrada` catches exceptions from the start call, writes the log through `gravar_erro`, and then returns 0, so route 1 looks like a clean exit. `ao_terminar` logs and calls `_exit(EXIT_FAILURE)` without saying anything, and `ao_sinal` writes the log using only async-signal-safe calls and then `_exit`s. The header even documents "Nothing is spoken, shown or printed". The crash-log test encodes all of this: route 1 expects status 0 and empty output. Nothing guards against a second failure, for example a destructor run during exit raising SIGSEGV after route 1 has logged. That second failure would truncate and replace zambrel.log.

I'll put the message text in one shared constant in the crash header so that the code and the tests agree on it. For route 1 and the terminate handler I can go through the usual speech path (`falar`), wrapped in a try/catch so a broken speech layer can't mask the original failure. The terminate handler should then use `std::exit` rather than `_exit`, so that the speech library gets a chance to hand the line over. The signal handler can't speak, because the signal may have arrived inside the speech library or the allocator. There I'll write the line to stdout with the existing `escrever_tudo`, since stdout is where the speech fallback prints anyway. The test binary has no screen reader library, so every route should show the line on stdout.

Once exit runs destructors, a late failure becomes more likely, so I'll add a `sig_atomic_t` flag that records that a log has already been written. Both handlers check it first and exit immediately if it is set, and the route-1 catch sets it before logging. To exercise this, the test helper gets a mode that arms a global whose destructor raises SIGSEGV. In that mode the log must still hold "falha durante o jogo" and must not mention SIGSEGV, and the status must be nonzero.

In this file, route 1 should expect `EXIT_FAILURE` and output exactly the message plus a newline. The route-2 cases should find the line somewhere in the output, because the signal path writes a leading newline. The normal run should also assert empty output. It is also worth an end-to-end test in the program suite: a corrupt map file reached through "Jogar" should give `EXIT_FAILURE`, a log naming ErroMapa and the file, and the message as the last spoken line.